Importing a Tally XML file with many vouchers shows no sign of how far it has got, and a voucher the books refuse must never leave anything behind. Long files should be written in batches, with each refused voucher taken back on its own: no stray voucher row, activity entry or used-up number, and the ledger chain still verifying. The import should also report its progress (running or not, vouchers done, vouchers total) at /api/accounting/import/tally-xml/progress, so the client can show it while a large file loads.

The import reads each VOUCHER element into a record and hands it to voucher creation. I am reworking that path. voucher_entry turns an element into the record that creation takes, skipping vouchers with fewer than two usable lines. within_savepoint runs one voucher's work inside a savepoint of an open transaction and rolls back to that savepoint on failure. create_voucher is being split so that balanced_lines and chart_names can be reused. The import will then commit a hundred vouchers at a time, each in its own savepoint, and publish a progress figure that the new progress route reads.

Batching is where things can go wrong. A refusal inside a batch has to undo only its own voucher's writes and leave the rest of the batch in place. A refusal can also come late. If a trigger on voucher_lines aborts after the voucher row and its number are already written, rolling back to the savepoint has to remove both. Otherwise an orphan voucher is left, or a gap appears in the numbering. I prefer savepoints to one transaction per voucher, which is what I expect the per-voucher creation path does today. Per-voucher transactions cost a commit for every voucher.

The test should place refusals where batch handling is weakest. I plan 250 vouchers. Voucher 0, at the very start, and voucher 149, in the middle of the second batch, debit "Crane Hire", which a BEFORE INSERT trigger on voucher_lines refuses. Voucher 100 opens the second batch and voucher 249 ends the last one. Both get a credit that is fifty paise off, so they are refused earlier, as unbalanced.

The test expects 246 vouchers imported and four "[TallyImport] Voucher error:" lines on stdout, two of them carrying the trigger's message. It also checks that no voucher exists without lines and that the highest number is JOURNAL-2026-0246, which proves refused vouchers give their numbers back. It checks there are 246 create_voucher activity entries and that verify_ledger_integrity still passes. The Crane Hire ledger, made for its voucher, stays, as it did before this work.

Progress needs checking after the run. running should be false, and vouchers_done and vouchers_total should both be 250: refused vouchers count as handled, not as missing. The route handler already reads the same progress record, so the test only needs the header that declares it. Whether a disk failure can end the whole transaction mid-batch is handled in within_savepoint by checking in_transaction. A test for that would need a failing disk, so I leave it out here.